Reading a colour scan that is reduced to its middle component costs far more than it should. Every colour line still has all three planes scaled, cropped, converted and interleaved, only for two of them to be thrown away by the reduction. Colour lines that the vertical scale table drops are also converted in full before being discarded. This makes reduced and vertically scaled colour reads needlessly slow. The bytes delivered by ReadScan must stay exactly as they are now, including for halftoned scans and for reads that stop and resume partway through a colour line.

Today nextLine does everything for one raw line. It skips the lead lines, takes the next raw line and, outside colour, skips lines whose vertical mark is zero. Then it scales, crops and, when halftoneMode is set, halftones the line, and returns the resulting length. nextColourLine calls nextLine once per plane and advances planeIndex. At plane 0 it takes one vertical mark for the whole colour line, and it interleaves the three planes into scan.colourLine. When colourReduce is non-zero, readScan then runs reduceColourLine over the interleaved line, and that keeps only the middle component of each pixel. So for a reduced scan, planes 0 and 2 are fully converted and interleaved and then discarded. For a dropped colour line, all three planes are converted even though nothing uses them.

To fix this I first split nextLine into two steps. takeKeptLine does the raw-line acquisition: lead lines, the next line, and the vertical skipping outside colour. convertLine does the scale, crop and halftone work and returns the length, which is one plane in colour. nextLine becomes the two steps in sequence, so monochrome behaves exactly as before. nextColourLine uses takeKeptLine directly and calls convertLine only for planes of kept lines. That lets it skip conversion for dropped lines.

Halftoning is the exception. A halftoned line is always counted, so halftoneLine probably carries state from line to line. If I skipped it on dropped planes, later kept lines would come out differently. So when halftoneMode is non-zero, a dropped plane is still passed through convertLine, and only its result is ignored.

For the reduced case I add a separate path. readScan takes it only when the mode is colour, colourReduce is non-zero and halftoneMode is zero. With halftoning the old route stays: there every plane must be halftoned anyway, and I don't want to reason about reducing halftoned bytes. The new nextReducedColourLine walks the planes with the same planeIndex rotation and the same per-colour-line mark. For a kept line it converts only plane 1, and it writes the reduction straight into scan.colourLine through a helper, reduceMiddlePlane. That helper copies the middle bytes when reduce is 1. Otherwise it packs one bit per pixel, set where the top bit is clear, to match reduceColourLine. I could have kept interleaving and just reduced less, but the point is to avoid touching planes 0 and 2 at all. Because planeIndex lives in consumer state, a read that returns partway through a line resumes on the right plane, just as the interleaving path does.

One thing needs a close look. On the old route, readScan also applies reduceColourLine when nextColourLine returns ERR_BUSY. The new path returns on any error before it sets line or length, so I must confirm that readScan does nothing with a partial line in the busy case. Also, a plane-1 result does not survive a busy return, whatever happens to scan.colourLine: reduced is a local that starts at zero on each call.

Tests should compare delivered bytes for reduced colour scans, at reduce 1 and above, against the interleave-then-reduce result. They should cover pixel counts that are not a multiple of eight, cropping, and vertical scale tables that drop lines, including lines dropped mid-scan. They should confirm that halftoned colour scans with dropped lines produce unchanged output, and that reads split across calls, including after ERR_BUSY, resume on the correct plane.